Building a reply frame still copies more than it needs to. Each header text field goes through a temporary CP1252 QByteArray before it becomes a std::string. The data block has to be handed over as an owned QByteArray even when the bytes already sit in a stack buffer or in memory read ahead from a diary file. Reply building should take the data as a borrowed view and encode header fields straight into their destination, so day and month replies stop making copies that serve no purpose.

Right now bytesOf calls toCp1252, which builds a QByteArray, and then copies it into a std::string. Both buildReply overloads take a const QByteArray&, so callers have to gather the data into an owned buffer first. TagesdatenSenden does this with appendRecord, and MonatsdatenSenden copies every day. With the pointer-writing form of toCp1252 in the encoding file, which returns the count it wrote, bytesOf can size a std::string to text.size() and let the encoder write into it. That bound holds because the encoder writes at most one byte per UTF-16 unit: a surrogate pair becomes a single '?'. Afterwards I resize the string down to the returned count.

For the data block I switch both overloads, in the header and in the implementation, to QByteArrayView. The checksum overload only needs constData() and size(), so the view is enough there. A QByteArray still converts implicitly, so existing callers keep compiling. The risk is lifetime. The view must stay valid until the frame is built, which is why MonatsdatenSenden has to keep DiaryFile open until the reply is sent. A test should check that frames built from a view and from the equivalent QByteArray are byte-identical. It should also check that header fields containing non-BMP characters come out as '?' and are sized correctly.